The first request to keep the machine awake blocks the GUI. Before the inhibitor can ask logind, it has to connect to the system bus, and that connect waits for the bus's greeting on the GUI thread. A slow or stuck bus therefore freezes the application. The connect should happen without stalling the GUI. Requests made, withdrawn or made again while the connect is in progress should still behave correctly, and the "is asking" state should stay truthful throughout.

Right now `inhibit()` sets `m_wanted` and returns early if a lock is already held or `m_pending` exists. Otherwise it calls `QDBusConnection::systemBus()` inline whenever `m_bus` is empty, and only then builds the async Inhibit call. The logind call itself is already asynchronous, but the bus connect is not, so the one blocking step happens on the GUI thread. I plan to run `systemBus()` on a throwaway `QThread` created with `QThread::create`. The result goes into a shared optional, and the work after connecting runs in a `finished` handler delivered to `this`, where it sets `m_bus` and continues only if `m_wanted` is still true. That way `release()` during the connect is respected. An async D-Bus call can't replace the thread, because no connection exists yet to make the call on.

Since `why` now arrives after a delay, I'll store it in `m_why` and split the asking part into its own `ask()`. `asking()` has to include a new `m_connecting` flag, and `inhibit()` should check `asking()` instead of `m_pending`, so a second `inhibit()` during the connect doesn't start a second connector. The disconnected-bus path still goes through `tellUnavailable`. The thread deletes itself on `finished`. The lambda captures `this`, but connecting with `this` as context makes Qt drop the slot if the inhibitor dies first. The run-session test should cover finishing a run after logind has been called but before it answers, so the fake login needs to be able to hold replies back with delayed replies and then send them.